Career levels 25 and 30 ask the player for a landmark: the Museum at 25 and the Ice Rink at 30. But a player's empty lot's Construct Building menu never offers either. On level 27 and even level 999 it still shows only the old special buildings. The goal cannot be met through the lot's menus.

The Museum should join that menu from level 25 and the Ice Rink from level 30, on career levels only. When the row grows it should stay on the bar. A landmark should be buildable only on a prime lot, and its description should say so.

Today the construct menu for a building lot (menu 12) lays out a fixed set of special-building buttons. These are the commands 3217, 3202, 3214 and 3203, at centres 449, 543, 637 and 731, with the back button at 819. That holds at career 20, 27 and 999 alike. So level 25's Museum goal and level 30's Ice Rink goal have no button on the lot's menu, even though the blueprint side is getting them. The special-buildings plans menu is to list 3113 and 3114 from those same levels. The construct menu has to follow the same rule, or the player holds plans they cannot build.

I want the Museum (command 3207, model 13) to appear from career level 25 on and the Ice Rink (3208, model 14) from 30 on. At 24 and in casual mode neither should appear. That is the same gating the plans menu uses, and sharing it keeps the two menus from disagreeing. Five or six buttons no longer fit the old spacing. Rather than invent a new layout, the row takes the house menu's spacing: centres 400, 484, 568, 652, 736, 820. The back button moves to 820 with one landmark and 904 with both. A fixed slot per command is simpler than packing the visible buttons, and the career 25 row pins it. There 3217, 3202, 3214 and 3203 sit at 400 to 652, the Museum at 736, and the Ice Rink is absent.

A landmark is built only on a prime lot, so off one its button has to be disabled. The description should name the prime lot as the reason, not leave the refusal unexplained. So the landmark's needs get a fourth line. I expect it to read "Prime 1" on a prime lot and "No prime 1" off one. Its icon should be marked unmet (3) off a prime lot and met (2) on one, while workers, materials and blueprint stay met. The description key should switch too: BUILDING_3 off a prime lot and BUILDING_2 on one. Lacking the plans disables both landmarks even on a prime lot at level 30.

The edge cases are the level boundaries. At 24, landmarks are absent and the old spacing stays, with back at 819. At 25 only the Museum appears. At 27 the row still uses the wide spacing, so the career 27 expectations move: 3217 goes to 400, the Museum appears disabled at 736 because the lot is plain, and back goes to 820. At 999 both landmarks appear disabled on a plain lot, with back at 904. Casual keeps its old row and shows no landmarks.

Beyond the layout, the landmark has to be reachable end to end. From the lot menu (9), the Construct Building command 3046 should post menu 12. The landmark's command there should start the construction and switch to menu 16. It should set the lot's job to kJobConstruct with the model as argument, and spend exactly the materials it costs. GetConstructModel(12, command) should map the command back to the model. The screen walk and the plans-menu layout tests move alongside. The walk needs a level-30 stop for the plans menu and for a prime lot's construct menu. The existing plans-layout test drops to level 24 so its four-button expectations hold.

The tests should pin these things down. The table of button positions should cover levels 24, 25, 27, 30 and 999, casual play, and a level 30 player without landmark plans. A separate table should check the prime-lot reason for each landmark, both on and off a prime lot. A walk through menus 9, 12 and 16 should confirm the construction actually starts with the right model and cost.